The reader can't print the page it shows: Ctrl+P does nothing. Ctrl+P should open the print dialog and print the current page. Choosing "Print to file" should give a PDF that keeps the page's text. Cancelling the dialog should print nothing. Users expect a browser-like reader to print.

ReaderTools handles the reader's extras beyond the toolbar: find in page, zoom, the browser keys, and new-window links. Its Command enum covers Find, FindNext, FindPrevious, Back, Forward, Refresh, Escape and the three zoom commands. Nothing there prints. I want printing to live beside the find bar as its own member, a PrintPage, rather than spreading print code through ReaderTools. I'll add a Print command for the key and update the header comment to list printing.

PrintPage needs a hook that replaces the print dialog, so a test can act as the user without a modal dialog. TearDown has to reset that hook. The key mapping still needs wiring where the other commands are bound, and the PrintPage sources have to join the build. The test should pin these down. A cancelled dialog writes no file and emits neither printFinished nor pdfPrintingFinished. The dialog's parent is the main window. The printer's document name is the page title ("Roses"). A PDF print ends with pdfPrintingFinished reporting success, and the page's text, including the accented "café", can be pulled back out with pdftotext. The printer should also keep the chosen file for the next print, which probably means the QPrinter lives as long as the PrintPage.